When a schedule bar is right-clicked and then removed before a popup menu command is picked, choosing Pack or Copy should do nothing. It should leave no temporary bar and no pending changes, start no pack, and keep the row's bars as they were.

The schedule popup handlers for miPack and miCopy probably act on the bar remembered from the right-click and assume it still exists. If the chart drops that bar in between, through RemoveTimeBar, the handlers may read a stale row and bar index. They could then build a temporary bar from whatever now sits at that slot, queue a change, or set PackInProgress. I want each command to first check that the clicked bar is still present and return quietly if it is gone. Clearing the remembered click when bars are removed is another option, but that needs a hook in the chart's removal path. A guard at the point of use covers every path that can make the bar disappear.

The test should remove WO2$1$1 after the right-click and then choose both entries. It should then check that TempBarKey is empty, that PendingChanges has no entries, that PackInProgress is zero, and that row 1 holds four keys. Other popup commands that use the clicked bar probably need the same check.